Building a long calendar view is slow and uses far too much memory. A year can hold around 150,000 occurrences, and today each one gets its own full copy of its entry's row, kept in per-day lists that keep growing until the view is assembled. I want the day-based views (day, week, month, year, anniversaries) and the to-do view built with much less copying and memory, especially the year view. The output must stay exactly the same: the same rows, the same order within each day, the same empty-day headers and the same scroll position.

Today BuildCalendarView walks the calendar file with ForEachEntry, which decodes every field of every record. For each occurrence inside the range it copies the finished CalendarRow, strings included, into a vector for that day. MergeDayRows then sorts each day: timed rows by minutes, then untimed rows, then "To Do" rows, with ties kept in file order. The anniversary view keeps file order as it is. So a year with a popular repeating entry holds a separate copy of the same row for every day it falls on, plus the growth of 365 vectors, plus one more move into the final list. That copying is what costs the time and the memory.

I want each entry's row made once and referred to by index on every day it appears. That means CalendarRowList has to be able to keep a row and return its index (keep, keptCount), reserve space, and hand out a block of index slots to fill (appendSlots). I still need to write or check those pieces in the list type. To decide whether a record occurs at all, I only need its type, dates, times and repeat. A decodeCalendarSchedule that fills just those fields lets me skip the full decode for records that never show. When one does show, I decode it in full and copy schedule.type over the decoded entry. The reason is that ForEachOccurrence changes a to-do item's type before its first occurrence, and the old code relied on building the row at that first call.

For long views I scan the file twice under one open RecordStream. The first scan only counts rows per day. From those counts I know where every day's header goes and the total number of slots. The second scan, after Rewind, writes each row index straight into its place. For views of at most 31 days a single scan is cheaper: I record (day, row) pairs and place them afterwards. A year then needs no list of its occurrences and nothing that grows. I considered keeping the per-day vectors and holding indices instead of rows. That removes the copies but keeps the growth, so I rejected it.

The ordering becomes a per-row rank: minutes for timed rows, 24*60 for untimed rows, one more for "To Do". A stable sort of each day's slice by that rank gives the same result as MergeDayRows, because the slices are filled in file order. The anniversary view skips the sort, and the filter that keeps only yearly entries there moves into one shared helper, so both scans apply it the same way. MergeDayRows and its declaration then go away.

The edge cases need care. Day and week views keep headers for empty days. calendarTopRow used to come from rows.GridRowCount() while rows were being appended; now I have to compute it from the running total. The week view uses 1 when nothing comes before today and total+1 otherwise. Month and year use 0 or total+1 the day before today. That relies on GridRowCount being the row count plus one for a non-empty list, which I should confirm. A range whose last day falls before its first after clamping gives zero days instead of a bogus size. buildToDo now fills a local list and assigns it at the end, so a read error leaves rows untouched.

Tests should compare a year, a month, a week, a day and the anniversaries against the old output row for row. They should cover ties in start time keeping file order, untimed rows before to-do items, to-do items rolled forward to today, entries that are not yearly being left out of the anniversaries, empty-day headers, calendarTopRow in each scrolling view, and both the one-scan and two-scan paths around the 31-day boundary.